Loading a large theme or skin file is slower than it should be, because the reads done for every field are slow. The loader reads hundreds of properties per theme, and most of them are booleans, numbers and colours, followed by a status check. Loading needs to get faster. The file format, the error text and how damaged or truncated files are handled must stay exactly as they are.

Today Streamer's operator<< for bool writes a qint8 of 1 or 0 itself, out of line. Its operator>> reads a qint8 and treats any non-zero byte as true. checkStatus is also out of line, and it calls an unexpectedEnd helper that lives in an anonymous namespace in the source file. Each of these runs per field, so the call cost adds up. DataStream now defines its own bool operators inline with the same encoding: it writes qint8(value ? 1 : 0) and reads byte != 0. So Streamer can simply forward to m_data inline, and the bytes on disk do not change.

I want checkStatus inline too. The anonymous-namespace helper cannot be reached from the header, so I am making unexpectedEnd a private static [[noreturn]] member of Streamer. I am keeping its body in the source file so the throw stays off the hot path. In the same pass, the gradient reader builds its stops at full size, reads them in place and moves them into setStops.

Tests should check three things. A bool written and read back gives the same value, and a stored byte of 2 reads as true. A truncated stream makes checkStatus throw "Unexpected end of file". Gradients read back with the same stops as before.